The file list's columns are numbered two different ways. One scheme counts them from 1 as the list shows them, and the other counts from 0 for the row's data. Callers have to pick the right scheme and subtract by hand, which invites off-by-one mistakes. I want one clear, typed way to name a column and reach its text in a row.

This header keeps two namespaces of bare ints. `col` numbers the columns from 1, so FileName is 1 and Exp is 7. `sub` numbers the sub-items, and its comment calls them "column number minus 1", which its values match: NewName = 1, one less than col::NewName. The tests already index with `subItems[sub::OldFile - 1]`, so each caller does its own arithmetic. ListRow adds a third layer: named accessors over a six-element array, plus `column(int)`, which treats 1 as the text and 2 and up as subItems[number - 2]. With three offset conventions in play, one wrong subtraction quietly reads the wrong column.

I'm dropping both namespaces and relying on the typed column enumeration in the row header. Its value is the place in the sort key counted from 0, so the list's sort-key setter and the row cell lookup can take it directly. Any remaining users of col:: or sub:: probably still need a look. The tests should pin down that `cell()` returns the very field it names, including Text. They should also check that sorting by DateTime and Exp still orders rows as before, and that a rebuild leaves every cell from NewName onward equal.